Listing a large fleet of error logs with `errlog show --jsonl` is slow and uses far more memory than it needs. Every entry is fully decoded and copied before it is printed, and output goes out one line at a time. The fleet loader now keeps only packed fields, so the tool's other code has to stop relying on decoded entries that are no longer there. JSONL output should stay exactly as it is today, only faster. `verify` must still report the overflow record correctly. Command-line errors and `--help` should behave like the sibling tools.

Today `cmd_show` turns each merged reference into a full `errlog::Entry` through `FleetLog::entry`. That copies every field out of the pool into its own `std::string`. `print_line` then emits one `jsonl_line` per entry. On a fleet with many entries, that means an allocation per field plus a write per line. The fleet side now offers `FleetLog::fields`, which returns `EntryFields` whose members are string views into the pool. I will use that and append each JSON object into one growing buffer. I write the buffer to stdout with `fwrite` whenever it reaches `1 << 16` bytes, and once more after the loop. The views stay valid because the fleet outlives the loop.

The loader's `keep_entries` no longer reads `log.errors` or `overflow_entry`. It walks the raw records with `visit_entries` and then drops the bytes. So `verify_line`, which chooses between "overflow record N" and "no overflow" by testing `log.overflow_entry`, would probably always say "no overflow" now. The dependable signal is `log.overflow_record` itself. I will ask the log-format layer whether it holds a real record number rather than inventing a sentinel comparison here. Someone still needs to check that the value the checker stores when there is no overflow is rejected by that test.

In `entry_json` the line number is parsed with a bare `strtol`. That accepts leading spaces and a sign, and it treats an empty string separately. I would rather use the library's single rule for what counts as a source line, so this output agrees with the other formats. An empty or non-numeric line must still come out as null. The argument handling is the same try/catch around `app.parse` that maps `app.exit` status 0 to `kExitOk` and anything else to `kExitUsage`. I will replace it with the shared command-line helper, passing the tool name and `kExitUsage`. Before relying on it, I need to confirm the helper still returns success for `--help`.

Tests should pin down a few things. JSONL output for a fleet must be byte-identical to the current output, including a case large enough to cross the 64 KiB flush point, and the trailing partial buffer must not be lost. `verify` must print "overflow record N" for a log with an overflow marker and "no overflow" otherwise. A non-numeric or empty line field must give null. Both `--help` and a bad option must return their expected exit codes.